The screenshot tool does not yet produce every picture the documentation needs. There is no picture of the main window with its File menu open, none of a chart as it comes out on a printed page, and none of the main window on a screen scaled to 200%. The full-screen picture also takes whatever size the platform's screen has, so it varies between machines rather than showing a 1920 by 1080 screen. Finally, a run should leave no pending-rows file behind, just as it already leaves no log. The documentation needs all of these pictures to be current and reproducible.

Today main takes exactly one argument, the target folder. It builds an Environment whose log file lives in a QTemporaryDir, loads frmChart, and saves a series of pictures: the start-up window, a live chart, recent records, the full-screen window, the query dialog and its chart, the About box and the help window. The full-screen picture comes from the frmChartMaximized top-level exactly as it opens, so its size follows the offscreen platform's screen. Only the log path is sent into the temporary folder. The pending rows file probably falls back to some default location and survives the run, so I point env.pendingRowsPath into the same temporary folder.

For the File menu, a plain grab of the main window is not enough, because a popup QMenu is its own top-level and does not appear in the window's grab. I pop up mnuFile under its entry in the menu bar and process events so it lays itself out. Then I grab the window and paint the menu's own grab onto it at the menu's position, mapped from global coordinates into the window. Afterwards I hide the menu so the later steps start from a clean state. The result is saved as export-menu.png, and the tool prints "saved" or "could not save", in the same style as the other pictures.

For the printed page I want the real print path, not a screen grab. I drive printChart with a QPdfWriter on A4, using 20 mm and 15 mm margins as a printer would keep them. The heading comes from printHeading, built from the picture box's last chart, the clock and the regional forms, and the surface is reached through the picture box. This runs after the query chart, so the page shows stored data. The PDF goes into the temporary folder. To turn it into a picture as a reader would show it, I run pdftoppm at 60 dpi with -singlefile, which writes printed-page.png into the target folder. If pdftoppm is missing or fails, waitForFinished or the exit code reports it, and the run ends with a failing status instead of quietly missing a picture.

The 200% picture is the awkward one. QT_SCALE_FACTOR is read once, when the application starts, so it cannot change for a window already in a running process. Instead of faking a device pixel ratio on a grab, the tool starts itself again through QProcess::execute, passing --at-200-percent and the absolute folder path. In that mode, before QApplication is built, it sets QT_SCALE_FACTOR to 2. Main then accepts either one argument, or two with the option first. The folder is always the last argument, and the error messages use it too. The scaled run saves only main-window-200 right after Form_Load and returns. Its exit code joins allSaved in the parent, so a failure there fails the whole run. The usage text still names only the folder form, since the option is internal.

For the full-screen picture, I call showNormal and then resize the window to 1920 by 1080 before saving. That fixes the size no matter how large the platform's screen is. I then close the window through the pointer I already hold, instead of looking it up a second time.

A test, or a check on a run under QT_QPA_PLATFORM=offscreen, should confirm a few things. The folder should gain export-menu.png, printed-page.png and the main-window-200 picture. The full-screen picture should be 1920 by 1080. The exit code should be non-zero when pdftoppm is absent. The menu picture should actually contain the menu and not just the bare window, and nothing from the run should be left outside the temporary folder.